The exit clock's shared-memory segment can be rewritten by any local process. If it is cut and grown again with no access in between, nothing faults, but the claim is wiped, and another daemon may then claim the segment and start writing. Our daemon keeps publishing regardless, so two writers break the sequence. The daemon should publish only while the segment names it as the attached holder. Once that stops being true, it should stop for good, say why in the status and on standard error, and try again at the next session open.

Today `ExitClock::publish_at` returns early only when `hdr_` is null. The only sign that the mapping went bad is `lost()`, which reports a fault from the shm guard. A segment that is truncated to zero and then extended again without our process touching it in between never faults. Its header is just zeros, so `daemon_pid` and `daemon_attached` no longer name us. A second daemon can then legitimately claim it, and our writer keeps bumping `sequence` next to it. So fault detection is not enough. The claim itself has to be checked.

I'll keep the pid that `open` claims with in the clock object. In `publish_at` I'll load the combined holder word once with acquire ordering and skip the write unless it equals `holder_value(pid_, 1)`. That costs one load per publication on the audio path and stops writing the moment the claim is gone. Logging or switching state from that hot path would be wrong, so I'll add a `withdrawn_` atomic plus `withdraw()` and `withdrawn()`, and let the supervisor's `check_exit_clock` pass notice the loss. That pass sets the status to a new `exit_clock_claim_lost(pid, attached)` message, prints it once to stderr, and withdraws the writer. After that, publishing stays off even if the claim comes back to our pid, and retrying is left to the next open. `holds_claim()` also has to require `!lost()`, because after a fault the zero pages say nothing true about ownership. `holder()` reports pid and attached for the message. The move constructor and move assignment must carry `pid_` and `withdrawn_` over.

The tests should drive the header through these states: our own claim, wiped, claimed by another pid, marked released, and ours again. They check `holds_claim`, `holder`, and whether `sequence` advances by two only when the claim is ours. After `withdraw()`, a publish must not move `sequence`. The message text should also be pinned exactly.